The key-encoding helpers are `encode_per_token`, `dense_view`, `f32_dot_in_order`, `cpu_has_avx2`, `ENCODING_DIM_IDX` and the int8 group quantizers. They still sit in the `cdw_retrieval` namespace, even though their headers live under `keys/`. The per-token store and its test support also stay in `cdw_retrieval`, while the rest of the index code is in `cdw_index`. So callers in the engine, flat, Vamana and shared-arena tests have to reach across a namespace that no longer matches where the code lives. Key encoding should be reachable as `cdw_keys::…`, and index types should live in `cdw_index`. Behaviour must not change.

Right now this engine write test builds its keys with `cdw_retrieval::encode_per_token`. It also indexes the rejected-key header through `cdw_retrieval::ENCODING_DIM_IDX`. These are encoding primitives from `keys/key_view.h`. They are being moved into a `cdw_keys` namespace, and the per-token index code is being moved from `cdw_retrieval` into `cdw_index`. Once that happens, the `cdw_retrieval::` qualifiers here stop resolving. The fix is mechanical: qualify these uses with `cdw_keys::` instead.

I could add a `cdw_retrieval` alias that forwards to the new names so these call sites compile unchanged. But that keeps the confusing split alive, and the other tests are already being rewritten to the new qualifiers. So I would rather make each caller name `cdw_keys` directly. In the test files already in `cdw_index` that use an encoding function many times, a local `using cdw_keys::…` declaration is tidier. This file only has a handful of qualified calls, so spelling out `cdw_keys::` at each one is clearest.

Nothing about the values changes. The rejected key still has 70 floats, a -1e9 sentinel at index 0 and 4.0 at the dim index. The per-token key checked by `EncodeTokenMatrixTest` must still equal what `encode_per_token` produces. The NaN-sentinel case must still be accepted because its header is valid. The non-finite check on the per-token key row must still flag index `64 + 8 + 6`. What is left is to confirm that every file including `keys/key_view.h` or `keys/simd_distance.h` is updated, including production sources I haven't looked at, probably the engine's own write path.

Tests should pin exactly what they pinned before, now through the new names. `encode_token_matrix` must match `cdw_keys::encode_per_token`. Refused requests must still consume no ids. Non-finite values must still be refused on every write path. If the existing suites build and pass unchanged apart from the qualifiers, the rename has moved code without changing behaviour.